Pictures from an RTSP camera sometimes show up half made up: the top of the frame is right and the rest is garbage or stale. This happens when the camera's encoder cuts a picture into slices and sends each slice in its own packet. Every picture on the viewing station should show whole and match what the camera sent, even for a many-camera station that keeps latency low.

RtspVideoDecoder::Open sets up the codec context for low delay. It sets AV_CODEC_FLAG_LOW_DELAY and AV_CODEC_FLAG2_FAST and uses a thread_count of 1, because a station shows many cameras at once. With these settings the decoder treats each packet it is given as a whole picture. When an encoder splits a frame into slices, one packet each, the decoder puts out a frame after the first slice and conceals the rest, so half of the picture is made up. Adding AV_CODEC_FLAG2_CHUNKS tells the decoder that input may arrive in partial chunks. It then waits for the last slice before it puts out a picture. This keeps the low-delay single-thread setup. The other option is to gather the slices into access units on the RTSP depacketising side. That needs knowledge of slice and frame boundaries per codec, and the decoder already has that knowledge.

The test should run the test camera on a known scene and decode for three seconds, 75 pictures. That gets past a key frame the join did not cut, so the start of the stream does not matter. It then compares the shown pane with the source image, scaled to the pane's size. A whole picture stays close: the mean per-channel difference is under 10 of 255. A half-concealed picture misses by far more. The comparison samples every other pixel for speed. It returns 255 when the images are empty, so an empty pane fails the test.